A read-only mount opens the storage file for every FUSE request and closes it again when the request ends. A burst of reads therefore reopens the same file over and over, which is slow. Consecutive requests should share one open storage. It must still be closed quickly so that a writer's save, which waits while a reader holds the file, is never blocked for long.

Today `EndRequest` resets `requestOne_` unconditionally, so every request pays a full open. I want `Storage` to remember when it opened the reader and `EndRequest` to drop it only once a short hold has passed. A plain "keep it open while requests keep coming" would starve a writer whose save waits for readers, so the hold counts from the open and not from the last use. That alone leaves a gap: if the burst stops before the hold runs out, no further request arrives to close the file. The keeper thread in this file already wakes under `gate` every 50 ms to look for changed paths. I'll make it sleep until the earlier of its next look and `ReaderDue()`, call `CloseHeldReader()`, and skip the path check when it woke only for the reader. `ReaderDue()` returns max when nothing is held, so an idle loop keeps its 50 ms rhythm. The header comment about the keeper needs a matching sentence.

There is one edge case. If the file's identity changes while a reader is held, the held storage points at the old file. `CheckIdentity` should therefore reset it along with bumping the generation. A test should check that repeated reads within the hold open the file once. It should also check that the file is closed within roughly the hold after the last read with no further requests, that a steady stream of reads still lets a writer's save through, and that replacing the file is noticed even during a hold.